On a server that reads bare names in upper case, such as Firebird, a field name with lower-case letters is written without quotes in generated statements. The server then reads it as a different, upper-cased name, and the statement misses the column. Generated SQL should quote such names so they reach the server as spelled.

Today QualifiedFieldName quotes a name in three cases: it holds a blank or a dot, it is one of the fixed words, or IsPlainIdentifier rejects it. That last check gets only a reserved-word predicate, which ReservedWords builds from the connected driver's IsReservedWord. It carries no idea of case folding, so a name like "Amount" passes as plain on Firebird, goes out bare, and the server reads it as AMOUNT. Adding a second predicate next to the reserved-word one would spread two parallel arguments through every caller. Instead I replace ReservedWords with IdentifierRules, which returns the driver's own rule set and an empty one while no driver is connected. IsPlainIdentifier and QuotedIfNeeded then take that single value. The header comment on QualifiedFieldName has to say that lower-case letters now count on upper-casing servers.

The other users change with it: the table-name builder and the provider's QuoteName and GetTableName. The tokenizer dialect probably needs a flag for the upper-case reading. A test should check that on an upper-casing dialect a mixed-case field comes out double-quoted and an all-upper-case one stays bare. With no driver connected, output should be as before.